A logo can now be placed in the middle of a symbol, but saving as SVG still writes only the modules, so the logo disappears from SVG files. SVG output should embed the logo's own file in its box, as the other formats and printing already show it.

Today the Svg case of SymbolFileBytes returns EncodeSvg built from symbol.modules, symbol.margin, symbol.side and symbol.colours, and nothing else. BMP and PNG come from pictures (written or unscaled), and written now gets the logo overlaid by PictureAt, so whole-scale BMP and PNG carry it. The SVG is drawn from modules, however, so a symbol made with a logo saves without one. I would rather not rasterise the logo into the SVG. Embedding the logo's original file keeps it as sharp as the user gave it, which is why I pass symbol.logo->file and its format instead of the image.

I keep the plain path untouched: with no logo, or when EncodeSvg returns empty, the encoded string goes back as it is. Otherwise AddLogoToSvg gets the margin and logoBox so it can place the logo in module units, plus colours.light for the light pad behind it. The header comment has to say the logo's file is embedded. A test should check that an SVG with a logo holds the embedded image at the box's position and that an SVG without one is unchanged.